The refusal messages for an unacceptable file name are fixed Russian text. A user who runs the program in another language still sees them in Russian. These messages should speak the installed interface language, like the rest of the program's reports do.

Right now `refusal` in the chosen-name code builds its three messages with QStringLiteral, as hard Russian text. They cover a control character in the name, a name that is not bare, and a name that cannot be written in code page 1251. Because they are literals, the translation tools never see them, and no installed translator can touch them. I'll route them through `Report::tr`, which is probably the context the other reports already share, so that one catalogue carries them. That means including base/Report.h. The source strings become English, and the Russian wording moves into the translation file.

The "Invalid file name: %1" text has to be exactly the same string as the one PictureSlots uses for the converted name. That way both sites share one entry. The `.arg(bareName)` placeholders stay where they are. A test should check that with no translator installed, the refusal gives the English text with the name filled in. It should also check that None still gives an empty string.